Tests that simulate a default-device change call the reopen routine by hand. That bypasses the way a change is normally picked up, and it may race with it. The tests should instead wait, within a bound, until a pending change has fully settled through the usual path, and fail if it never does.

Today the fault test and the WASAPI tests raise OnDefaultDeviceChanged on the fake notification, or flip the fake to Plays. They then call Sound_ProcessDeviceChange() directly and expect 0. In the ClockIsNeverReadAfterItsRelease loop the result is simply ignored. Driving the reopen from the test thread probably doesn't match how a change is handled in real use, where the handling likely runs off a notification or worker. So the tests may check a path that production never takes. They may also reopen twice if the real handler runs too. That would put the "opened again" check against Activations() == 2 at risk.

I want a small test-facing helper, SoundCapture::SettleDeviceChange(). It waits with a bound until the pending change has been handled and returns true or false, so each call site becomes EXPECT_TRUE. That gives a clear failure instead of a hang or a silent skip. In the 40-iteration loop, each of the rapid notifications must settle before the next, and the result must now be checked. The tests should still pin that exactly one reopen happens per change, and that WasapiFault clears to 0 after settling. Other callers of Sound_ProcessDeviceChange still need a look.